Each time a cell grows and shifts the columns above it, the bounding boxes and sizes of the affected cells are rebuilt by scanning those columns from the shift's lower row all the way to the top of the grid. Most of that scan covers rows the shift never touches, so growth steps cost far more than they need to. We want the rebuild to look only at the rows a shift can actually change, while every cell's box and size comes out exactly as it does today. The simulation's results must not move at all.

Right now GrowCell sets rowLo to maxJ - 2 and calls CollectTouched and RecomputeTouched over columns scanLo..scanHi. Both of them walk from rowLo up to NROWS. CollectTouched flags every cell that has a point in that band. RecomputeTouched resets those cells, widens them from every point in the band, and then rescans each cell's old box. In columns inside the band it rescans only up to rowLo - 1, because anything higher was already counted. So in the shifted columns, every row from rowLo to the top of the grid is read three times per growth, once before the shift and twice after.

The shift does not reach that far. shiftTop is top clamped to NROWS - 2, and the comment says the row above the top must exist. So the move affects rows up to shiftTop + 1 at most, and the rows above that keep their contents. I will add an upper bound, rowHi, set to the larger of shiftTop + 1 and maxJ. The maxJ term keeps the growing cell's own rows rowLo..maxJ in the band even if shiftTop + 1 would land lower. Because shiftTop is at most NROWS - 2, rowHi can be no more than NROWS - 1, so the loops stay inside the grid. CollectTouched and the changed-region pass in RecomputeTouched then scan rowLo..rowHi instead of rowLo..NROWS - 1.

A narrower band changes what RecomputeTouched has to do for the old boxes. A touched cell can still own points above rowHi inside the shifted columns. Those points are outside the band but are still part of the cell, and the current code skips everything at or above rowLo in those columns. So for in-band columns I will rescan two parts of the old box: below runs from savedMinJ up to min(rowLo - 1, savedMaxJ), and above runs from max(rowHi + 1, savedMinJ) up to savedMaxJ. Columns outside colLo..colHi are still rescanned across their whole old box. I also considered keeping the single top bound and letting the band run to NROWS, but that keeps the cost I am trying to remove.

The thing to check is that no point is counted twice. Widen increments CellSizes, so a point counted once in the band and again in the rescan would inflate the size. rowLo is maxJ - 2 and rowHi is at least maxJ, so rowLo - 1 < rowHi + 1. That makes the below part, the band and the above part disjoint. When the old box does not reach past the band, the clamps leave one or both rescans empty. Cells with no points before the shift (savedMinI > savedMaxI) are still skipped in the rescan, as they are now.

Nothing outside this file depends on the internal signatures, because CollectTouched and RecomputeTouched are only called from GrowCell. Both calls after the shift, and the collection before it, need the new bound. The comment above the helpers also needs to say that only rows rowLo..rowHi change. The Growth pass elsewhere now skips rows with no undecided cells. It reads CellMinJ and CellMaxJ, so exact boxes after every shift matter even more.

A test should run growth with an exhaustive box-and-size recompute alongside the narrowed one and compare them after every GrowCell. It should cover a cell that straddles rowHi in a shifted column, a shift whose top is clamped at NROWS - 2, column ranges clipped at the grid edges, and a grid where shiftTop + 1 is below maxJ. The full simulation output should also come out identical to the output before this change.